The colour survey still signals a refused work area with a bare false and a flag on the work area, and the distinct-colour count returns an empty optional. Mapping onto a palette uses its own silent work area and throws a bad_alloc when memory runs short. Failures should come back as the problem the refused work area reports, with the caller's work area, the message shown once per run, and no throw. A run that surveys many pictures should also need less memory and time: no per-row conversion of 24-bit pixels, no second full copy of the tallies, and no new colour table for every picture.

Today ColorSurvey::count returns bool. A refused buffer makes it return false and relies on work.allocFailed having been raised. countDistinctColors returns std::nullopt in the same case. mapOntoPalette builds a local WorkArea nobody listens to and turns a refusal into std::bad_alloc, which skips the reporter entirely. The WorkArea itself now gives back a problem value from obtain and reserve instead of a flag, so these callers have to pass that value on. count and mapOntoPalette become Outcome<void>, and countDistinctColors becomes Outcome<std::uint64_t>, returning got.problem() when its bit table is refused. mapOntoPalette takes the caller's WorkArea so the refusal reaches the run's reporter and stops the run like any other.

The memory side has three costs. The two counting passes go through forEachRow. For a 24-bit picture that probably means building a converted 32-bit row for every row, twice. I'll add a small forEachValue helper that reads 24-bit rows in place and assembles each value from the three bytes as r[2]<<16 | r[1]<<8 | r[0]. Every other format still goes through forEachRow. The byte order has to agree with what the conversion would have produced, and the existing test, which maps a picture set to Bpp24 and compares against colorMatchedCopy, checks exactly that.

The second cost is the join. Each part fills its own found vector, then tallies_ is obtained at the total size and everything is copied. For a moment every tally exists twice. Instead I reserve tallies_ through the work area for min(pixels, kColors) before the bucket pass, so a refusal is still reported. Part 0 writes straight into tallies_, and the other parts append after it in order, each found[part] freed as soon as it has been copied. The reservation is large, but only the pages actually written get backed, as the existing comment on reserve already relies on. Since it covers every possible colour, the appends never reallocate. Parts above zero keep their own bounded reserve. The order stays ascending because the parts split the bucket range in order.

The third cost is in matchInto. It makes a fresh LargeBlock of kColors bytes on every call. A run surveys each picture with one ColorSurvey, so I'll keep the block as a member, index_, created on first use. matchInto stops being const as a result. Entries from an earlier picture are left in place, which is harmless because only the entries of colours in the current tallies are read, and those are probably all written first. That is worth confirming against the body of matchInto.

Edge cases: an empty image returns success before anything is reserved, and countDistinctColors returns zero for it. When there is only one part, nothing is joined. If the first obtain refuses, count returns before the second is tried, so the reporter gets a single message.

Other callers need to follow. The opaque-survey helpers (surveyOpaque, transparentTallies, transparentEntryFor) move to returned values in the same way, and the header comments lose their mentions of allocFailed. The tests should check that a refused table gives no number and a WorkAreaRefused problem, that exactly one message is shown, and that a later count on the same work area also fails without anyone resetting a flag. The mapping test should pass the work area and assert success.